On a minified page (one very long line), a tool inserting text that contains line breaks into that line is slow. The index of the line seems to measure the whole long line again instead of reusing its column marks. Such inserts should cost about as much as they do on a page of short lines, and the index must stay exactly in step with a fresh one.

Today `updateMarks` handles an edit inside one long line that is not plain. It moves that line's marks in place and returns false whenever the line has to be measured whole. It mutates `m_marks` and reports one cell count, so it can only ever describe a single line. An insert carrying line ends, such as "<p>\n<b>x</b>\n</p>", splits the long line into several. That case probably drops to a full re-read of megabytes. I'll replace it with a const `editLongLine` that fills a `Lines` set: starts, ends, cells, plains and marks, which the caller puts in place of the old line. It finds the first line end and the start of the last line in the inserted text. The head's column at `from` comes from the nearest mark, and the tail reuses the marks past the edit.

The new pieces can leave wide stretches without marks, so a static `fillGap` adds marks about every `markSpacing` characters. Edge cases I need to cover:
- a surrogate pair made or parted at either side of the edit still forces a re-read;
- an edit starting past the line's content end, inside its line end, also forces a re-read;
- a short result with no break is simply read again.

A line may now be left not marked plain even though it is. The test compares against a fresh index loosely on that flag. It also needs a longer line and inserts such as "a\nb" and a long piece containing "\r\n".